MainWindow::sortList reaches straight into the timetable page's public combo boxes (ComboBox4, ComboBox5) and calls its ComboBox5Change handler. The page's widgets are leaving its public interface. The main window still needs to re-select the current class or teacher, and pick the first teacher, after the lists are re-sorted. It should do this through the page's own interface, without knowing which widgets the page uses.

Today, when the classes tab is re-sorted, sortList uses nomibilanTanla on j.ComboBox4 to re-select the class named by j.joriysinf. It does the same on j.ComboBox5 for the teacher named by j.joriyustoz, and both are guarded by bounds checks against sinflar and ustozlar. For the teachers tab it refills the teacher lists, uses tanla(j.ComboBox5, 0) to select the first entry, and then calls j.ComboBox5Change() by hand. The page's header is dropping its public widget pointers (ComboBox4, ComboBox5, TabbedNotebook2 and the rest) in favour of named operations. These calls would then no longer compile, and they tie the main window to the page's internals.

I'll call page methods instead: chooseClass and chooseTeacher by name, chooseTeacherAt(0), and showChosenTeacher. I'm keeping the explicit call that refreshes the teacher view after selecting index 0, because the old code also made that call by hand. The bounds checks stay as they are in sortList. The page needs these methods declared and implemented, and any other callers of those combo boxes still need a look. A test should re-sort each tab and confirm the same class or teacher stays selected, and that the teacher view shows the first teacher.